Pictures with an alpha channel, such as stickers or GIF frames with transparent backgrounds, take a slow path into the work format. The path builds a blank image plus a second premultiplied copy. Converting them should cost no more than one conversion, and the result should be the same: transparent parts composited over black.

Right now toWorkFormat handles images with alpha like this. It allocates a fresh work image with makeWorkImage and converts the source to a premultiplied ARGB32 temporary. It then copies every pixel across with the alpha byte forced to 0xff. That is two full-size buffers and a copy on top of the conversion itself. Forcing alpha opaque on a premultiplied pixel is what composites it over black, because the colour channels are already scaled by alpha. So the arithmetic can happen in place. I can convert once to Format_ARGB32_Premultiplied, OR 0xff000000 into each pixel of that image, and call reinterpretAsFormat(kWorkFormat) to relabel it without touching the data.

This probably relies on kWorkFormat being a 32-bit layout with the same byte order, which I should confirm. The isNull check stays in place for a failed allocation. If the source is already premultiplied ARGB32, convertToFormat may hand back a shared copy. scanLine then detaches it, so the caller's image is left alone.

A test should run sources of many formats, including alpha ones, through preparePicture. It should compare the output against the same source taken through toWorkFormat, and check that the result format is kWorkFormat.